The radio link can keep a port open only once it has opened. If the first open fails, nothing tries again, so anything that must keep watching a port runs its own once-a-second timer that reopens the port from scratch. Every attempt reports the port's state again, even when nothing has changed. Read and write answers also carry nothing that ties them to their request, so a late answer or late progress from an abandoned job can be taken for the current one. Wanted: a port that stays held and is retried until it opens, with state reported only when it changes; and exchange progress and answers that name their request.

Today OpenPort closes the line, builds a new one, and emits portStateChanged whether the open worked or not. Only CheckLost starts reopen_, and only after a line that was open goes away. TryReopen simply returns on failure. So a port that never opened is left alone, and the worker fills the gap with its own timer that calls OpenPort again. Each call closes the line, builds a fresh one and emits the port state again. The retry machinery already lives in RadioLink, so I would rather extend it than keep a second copy in every caller.

I'll add HoldPort, which shares a private Open(name, hold) with OpenPort. When a held port fails to open, it starts reopen_. TryReopen then reports a held port's failure too. All of these reports go through Tell. For a held port, Tell remembers the last open flag and failure text in told_ and stays quiet when they repeat. Open resets told_, so the first outcome is always reported. OpenPort keeps reporting every outcome, because callers wait on that answer. ClosePort clears holding_, so closing ends the retries. Tell compares only the open flag and the failure text, not the lost flag, so I need to check that a loss followed by a failed retry with the same text is reported the way I intend.

Read and Write take a quint64 id. progress, readFinished and writeFinished carry it, including the answer sent when no line is held. The worker can then drop progress for a request it no longer awaits. Every connection and queued caller of these slots has to change with them, including the form's request wrapper. Tests should cover several cases. A held port whose line fails emits once, is retried, and emits again only on a new failure text or on opening. OpenPort after a failure does not retry. ClosePort stops the retries. Each answer and each progress report carries the id it was asked with.